Rebuilding a title pool is slow on large libraries. Every rebuild asks the file system about each sound file again, even when nothing in its folder has changed. It also throws away and rewrites the whole pool table even when the connection has written nothing since the last build. Repeated rebuilds should reuse earlier results where they are still valid, so that planning stays responsive on big collections.

Today clsTitelPoolBuilder drops and refills its pool table on every build. It checks each title's VollerPfad through dateiDa_ one at a time, and only the recordset state and a few counters survive between builds. I want the builder to remember two things. The first is the state of the connection at the last successful build: a change count plus data and schema versions, kept in an optional so that a failed or first build never counts as current. If that state is unchanged, the kept table can stay and only the given titles need inserting or refreshing. The second is a Dateibestand held by unique_ptr, so the header needs only a forward declaration. It caches which files were found, per directory, and believes a directory only while its mtime and ctime are unchanged and not too recent.

The cache is only correct when dateiDa_ really is the plain DateiDa. An injected test function has to be asked every time. Deleting the pool table should skip secure_delete's overwriting where it costs extra writes, and the previous pragma setting has to be restored afterwards. Tests should cover: a rebuild with no intervening write keeps the table, any write or schema change forces a full rebuild, a file removed from a folder is noticed, and unplanbar titles still land where they did before. The comment after stand_ is also wrong and needs fixing.